Ticking "PDF" on the drawing page still only shows "PDF-Ausgabe ist in dieser Version noch nicht verfügbar" and writes nothing, and batch runs that ask for a PDF fail the same way. The drawing should be written as a PDF next to the exposure. An existing DXF must stay as it was, and an old PDF is replaced without a question. A PDF that cannot be written should be reported with the file and the reason, and the next press should work. The "Farbeinstellungs-Schema" group on "Schichtsignatur" should also let users choose a scheme file and apply its colours to the next drawings.

Today `drawOnce` reaches a branch on `state_.pdfMode` that shows `kPdfNotAvailableMessage` followed by the PDF path and returns. Neither the PDF nor the DXF is written. The page test `PdfModeSaysThePdfIsNotWritten` pins that refusal, and the batch test expects a non-zero status and the same message in the log. Both have to go along with the constant. The page also has no way to load a colour scheme, although `state_.groupColours` already decides the fill colours of the colour strips.

For the PDF I split a `drawPdf` path off `drawOnce`. It runs `checkDrawingTemplatesExist` and `checkDrawingTemplatesUsable` as the DXF path does, so a damaged installation is found whichever output is asked for. It then hands the state, the sequence inputs, batch mode and the backfill column count to `writeSequencePdf`. It must not go through the DXF overwrite question, because the DXF is not touched. A failed write shows an error with the outcome's message. Data the drawing could not show becomes a warning after a successful write. I could have drawn the DXF first and converted it, but that would overwrite the user's DXF and ask about it. The tests require that the old DXF keeps its exact bytes, that no temporary file is left, and that no question is asked.

The page tests should pin several things. `qpdf --check` must pass. `pdftotext` must find the head frame texts ("Ausführende Firma:", the authority, the structure, "KB 3") on page one. Choosing the side-head format `Width18cm` must still give a head on top in the PDF, and must leave the option code at "4opw100wf". A following DXF must then still use the side-head template, so the PDF may not change the chosen format for good. Page counts have to follow scale and depth: one page at 1:100 to 30 m, two at 1:50 and one at 1:50 with depth 0, three at 1:25 to 30 m, two at 1:25 to 10 m. Pages after the first carry no head.

Failure gets a test through an injected `ENOSPC` on the write step. It expects one error message, "Die PDF-Datei <path> kann nicht geschrieben werden: " plus `strerror`, and an unchanged folder with the old PDF intact. The same button must then succeed once the fault is gone. The batch tests follow from this. "P" writes only the PDF. "2" writes DXF then PDF. A folder standing where the PDF goes gives status 2 and logs the same sentence.

For the scheme I add a `ColourSchemeChoice` member with `chooseSchemeFile` and `takeScheme`. Choosing only shows the full path and enables the take button; nothing is loaded until "Schema übernehmen", which fills `state_.groupColours` and sets the label to "Schema übernommen.". A test writes every group's `schemeKey` with colour 5 and checks that the SOLIDs on "SIG_FARBE" in the next DXF all carry 62 = 5. It also checks that the default drawing had no 5, and that `dxf_lint.py` and `audit_dxf.py` accept the file.

Edge cases for the scheme come next. A bad line such as "-GELB_gelb" on line 2 must give an error naming the file and "Zeile 2". The line before it counts and the lines after it do not, and the label keeps the path. Cancelling the dialog with nothing chosen leaves the label empty and the take button disabled. Cancelling after an earlier choice keeps that choice. The widget test in the other file checks that the buttons forward to these calls.